Deleting a link from the desktop menu goes wrong. The desktop works out which file to remove from the link's caption plus ".lnk", not from the entry the link was read from. A plain file such as notes.txt is never removed, and a caption shared by two entries (Mail.lnk and Mail.lnk.bak both show "Mail") can take the wrong one. The file is also erased for good, with no question asked.

The desktop should ask first and name the link. On Yes it should move exactly the link's own entry to the Recycle Bin, a folder as one item, and show the change at once. If that entry is no longer what the link was read as, nothing should be deleted. Shortcuts named in any script should still show their caption and resolve their target.

Today miDeleteLinkClick rebuilds a path from the selected link's caption and appends ".lnk". The old test states this openly: with notes.txt selected it "tries notes.txt.lnk", and the real file stays. Deleting the "Mail" link removes Mail.lnk outright, and the link only disappears later, when the folder watcher notices. Nothing asks the user first. So the command works only for a shortcut whose file name is its caption plus ".lnk". Even then the removal cannot be undone, which is rough for a single misclick.

The link already carries the entry it came from in Path, so I want the command to act on that. A Mail.lnk.bak next to Mail.lnk is the case that proves it: both links get the caption "Mail", and only Path tells them apart. Deleting the backup must leave Mail.lnk with its content untouched.

Before anything goes, the desktop asks through a yes/no question. The wording comes from a language message, DeleteLinkQuery, with the caption in place of %s. I route the question through a replaceable AskYesNo callback so tests can answer it and record what was asked. A real message box would block a unit test. On Yes, I move the entry with SHFileOperationW and FO_DELETE plus FOF_ALLOWUNDO so it lands in the Recycle Bin. I suppress the shell's own confirmations and error UI, since the desktop has asked already, and turn any failure into a ShellError. A folder goes as one item, contents included. Deleting the file myself is not an option, because it could not be undone. Afterwards I re-read the links at once rather than wait for the watcher, so the link is gone when the command returns.

The entry can change between reading and deleting. I check that it is still listed under exactly its own name and is still the kind it was read as. I do this both before asking and again after the answer, because the user may take a while. The check uses FindFirstFileW and compares the found name byte for byte. That rules out wildcards in the path, a match through the short alias, and names whose trailing dot or blank the platform drops. If the check fails, nothing is deleted and the links are re-read, so the link then shows the entry as it really is. When it fails before asking, no question appears. When it fails after a Yes, the entry stays anyway.

The tests need to pin down several things. The empty menu when nothing is selected. The exact question text under a test language. No deletion on No. On Yes, the right entry is recycled and its neighbour keeps its content, and the trash holds the file and the folder's contents under the folder's name. The link also disappears without waiting. A second test covers a file turned into a folder before the command and another turned while the question is up. The Recycle Bin tests only make sense when the trash lives inside the prefix, so they skip otherwise.

Since names are now handled as wide strings, I also add a shortcut named in Japanese and Greek to the shortcut-reading test. It checks that the caption comes out intact and that the target resolves to notepad. ReadLinks should end any pending delete-key watch as well, because a re-read drops the selection that the watch depends on.